Saving to a path that is a named pipe, a character device such as /dev/null, or a link to one does not write into it: the save either replaces the special file with an ordinary one or fails. Sockets and other non-files are treated the same way. A file the user has made read-only is silently replaced. Saving should write into pipes and character devices and leave them as they are. It should refuse anything else that is not a regular file with a clear Chinese message, and it should respect write protection. A reader that closes early must produce an error, not end the program.

Today `FileReplacement::open` resolves links for `Target::Replace` and stats the result. It rejects only a directory, with EISDIR. Then it builds a stem for a temporary file beside the target, in `folderOf(target_)`, which is later renamed over the target. That works for regular files. For a FIFO it swaps the pipe for a regular file, and the reader never sees the data. For /dev/null or /dev/full the folder is not writable, so the save fails or, run as root, clobbers the device node. A socket gets replaced too. A 0444 file is also replaced, because rename needs only write permission on the folder, not on the file. That quietly defeats the user's protection.

I want three outcomes. Pipes and character devices are written into, not replaced. Other non-regular things get ENOTSUP, and `systemReason` gives it a message that only regular files, pipes or character devices can be written. A regular file is first checked for in-place writability using effective ids, through `faccessat` with `AT_EACCESS`, so the answer matches what opening it would give. For the direct case I stat the name as given and keep that name, not the followed one. The system's own links, such as /dev/stdout, may point at something that is no path at all. Staging the content can no longer happen beside the target, because /dev is not writable. So the direct case uses the system temporary folder: TMPDIR when it is an absolute path to a folder, else /tmp. The temporary file probably needs to be opened read-write so it can be read back into the pipe. That is why `createExclusive` changes from O_WRONLY to O_RDWR.

Writing into a pipe whose reader goes away raises SIGPIPE, and by default that kills the process. The write has to see EPIPE as an ordinary error instead, probably by blocking or ignoring the signal around the write. I still need to settle exactly how. Short writes already loop in `writeAll`, which matters once the content exceeds a pipe's buffer.

Edge cases: a link to a pipe should behave like the pipe itself. /dev/full must report ENOSPC and remain a character device. Root may legitimately write a 0444 file in place, so the protection check only denies what the system would deny. No temporary file may be left behind in the target's folder on any of these paths.

The test should make a FIFO and a link to it, plus a link to /dev/null. It then writes 200000 bytes, more than a pipe holds at once, with a reader on another thread. It checks that the content arrives whole and that the FIFO is still a FIFO. /dev/full must give ENOSPC. A reader that takes a few bytes and closes, against a 10000000-byte write, must give EPIPE while the test process survives. A bound Unix socket must give ENOTSUP, and the message text is checked. A 0444 file must give EACCES for a non-root user, with its content and mode unchanged. Finally the folder listing must hold exactly the expected names, with no staging leftovers.